Entities created by the drawing commands always come out with a linetype scale of 1, whatever CELTSCALE is set to. CAD programs apply the current CELTSCALE to newly drawn entities, and scripts that rely on that behaviour draw dashed lines at the wrong scale here. New entities should pick up a non-default CELTSCALE.

Today `Commands::make` passes the caller's group list directly to `groupsFromLisp` and then to `host_.entMake`. Nothing in that path reads CELTSCALE, so every entity made through the commands gets the host's default linetype scale. The fix belongs in `make`, since every command that creates an entity goes through it. I read CELTSCALE through `lisp_->systemVariable`, guarding against a null `lisp_`. If the value is a number other than 1.0, I copy the list with `lisp::ListBuilder` and append a group 48 pair holding that scale. When the scale is exactly 1.0 I leave the list alone, which keeps the default case unchanged.

I append to a copy instead of editing the passed `groups` in place, so the caller's list is never changed. One open question is whether a caller may already supply its own group 48. If so, the list would hold two 48 pairs. I still need to check which one `entMake` keeps. Tests should cover three cases: CELTSCALE at 1 adds no group 48; a value such as 2.5 shows up on the new entity; and a missing lisp context still creates the entity.